The test helper that fills every field of an object with varied values does not yet handle the two new field kinds: a plain text stored as an attribute, and a list of points. Any type declaring those fields cannot be filled, so its write/read round trip goes untested. Both kinds need varied values.

The filling visitor already has a `text` handler that takes a name, a string, an initial value and options. It has `identifier`, which assigns a fresh UUID. It also has `list`, which clears the items, appends two, asserts each append is non-null, and visits the new item's fields. The field visitors elsewhere now offer `textAttribute` and `vectorList`, so this visitor needs them as well. Without them, any `visitFields` that uses them probably stops compiling against it.

For `textAttribute` I forward to `text`, so the attribute gets the same kind of varied string a text field gets. Storage differs but the value is still a `std::string`. `vectorList` cannot reuse `list`, because its items are bare points with no `visitFields` of their own. Instead I clear, append two points with the same non-null check, and fill each through `vector` from a zero initial. Whether the two points actually differ depends on how `vector` varies its output, which I should confirm. A test should then show that both the count of two and each point's coordinates survive writing and reading.